The command-line tool cannot report which version it is, so users and packagers have to guess from where it was built. It should accept `--version` and print the program name and version on one line to standard output, then exit successfully. Like `--help`, it should take precedence over any arguments that follow it.

Today the header's `Aufruf` carries a `hilfe` flag, and `art()` turns the parsed arguments into one of three modes. It returns Hilfe if that flag is set; otherwise it returns Filter when no files are given and Stapel when files are. `argumenteLesen` returns as soon as it sees `--help`, which is what the comment means by "wins over what follows". Nothing prints a version. I'll follow the help pattern exactly: a `version` flag, a `Version` mode that `art()` checks right after Hilfe, and a `versionText()` next to `aufrufText()`. That version line is built from `kProgrammName` and `QUINTARO_VERSION`, and `QUINTARO_VERSION` probably needs defining by the build; I still need to check that. A separate early exit in the main program would bypass the mode dispatch, so I keep it inside that dispatch.

Elsewhere, the parser gets a `--version` branch that returns immediately. `hauptprogramm` gets a case that writes the version and reports a write failure with `kEinAusgabeFehler`, the same way the help case does. The help text should also list `--version`. Every switch over `Art` needs a look now that the enum has a fourth value. Tests should pin four things. `--version` alone prints exactly the name, a space, the version and a newline, and exits with `kFertig`. Files placed after `--version` are ignored. `--help --version` prints help, because the first flag seen wins. A bad option placed before `--version` is still an error.